When the mix disc folder is explored again, a newly arrived file whose name differs from an already listed entry's name only in letter case is wrongly refused as "already on this list". It is a distinct file and should be added as a new song.

Re-exploring the folder already refuses each file that is an existing entry's, matching by name, and the test counts five "is already on this list" statuses. The refusal probably compares names case-insensitively. That rejects a file like T1.mp3 when an entry with the same name in other case exists, even though the player folder can hold both as separate files. So the duplicate check in the explore path needs a look, and the comparison should be made exact. I won't drop the name check altogether, because entries already listed must still be refused.

In the test, I write T1.mp3 into the Mix folder before exploring again. Then I assert the count is six, using ASSERT so the next lookup is safe, and that songAt(6) has long filename "T1.mp3". I add it to `listed` for the later checks. The refusal status should still appear exactly five times, which shows the new file was not counted as a duplicate.